The form hooks PrimeUpdate, TakeAccepted and Run all return plain int. So do the request and response values around them. Any integer compiles, and a level, a response and a raw global byte can be mixed up without warning. The hooks should return distinct, strongly typed levels and responses so such mix-ups are caught at compile time.

Right now the member form's PrimeUpdate and TakeAccepted return int even though they hand back values like Level::Notify or the base DeclaredForm result. Run returns the raw globalResponse() as an int. The request and response enums probably convert to int implicitly, which is why a request could be stored straight into GLO.GLOBALREQUEST and compared as an int. I'm switching the overrides to Level and Response so the signatures match the base classes, which I am retyping at the same time. The global record stays a byte. At the boundary I convert explicitly, with responseOf when reading the response and toByte when writing a request, so I don't widen the storage type.

The local `const int c = accepted()` stays int because it is a control id, not a level. Every other override, such as the test ToyForm, has to change with this one. Helpers like runForm should take a Request and return a Response. Test cases and SCOPED_TRACE calls need toByte, because a scoped enum won't stream as an int. Tests should still pin down that Delete completes and View cancels with unchanged rows.